The teacher's file server and the per-connection peer are too tangled to change or test separately. Each peer holds a pointer to the whole server and, as a friend, reads its private published files, share folder, task id and title directly. Starting the server is one long routine that mixes validation, folder resolution, scanning and listening. I want a peer that only knows what it needs: its connection, what is published and where submissions go. It should report back through signals. I also want start-up in readable steps. Behaviour seen by teachers and students should not change.

Today `ServerPeer` is built from a `FileServer*` and a socket, and `FileServer` declares it a friend. The peer therefore reaches straight into `files`, `shareFolder`, `taskId`, `title` and the store, and probably into the peer list and idle timeout too. Its state is a plain `int` that holds values of an unscoped enum. On the server side, `catalog()` builds the list reply itself. `start()` runs configuration checks, canonicalises both folders, clears and rescans the share, and listens, all in one body. The `skipped` list is a local inside that body.

The root problem is that everything the peer reads is loose server state. So I gather what one run publishes into a single value: task id, trimmed title, the file vector and the opened share handle. It gets two small queries, one for the "list" reply and one to look up a published file by id, returning null when no file matches. The peer takes a const reference to this, a const reference to the store, the idle timeout and a parent. It stops calling back into the server and instead emits `log`, `saved` with the receipt, and `ended`. The friendship can then go. I could have kept the server pointer and simply exposed public getters. That would still tie the peer to the whole server type and leave it impossible to construct in a test without one.

Holding references has a cost. The catalogue must not change while any peer is alive, hence the comment that it is frozen while listening. `checkConfiguration` refuses to start while the listener is up, and I need to confirm that `stop()` shuts peers down before a new scan can replace the catalogue. The store is now reached through a const reference, so whatever the peer calls on it must be const. That still needs a look in the store's header. `ended` must fire exactly once, just before the peer schedules its deletion. The server removes the peer from `peers` on that signal, so `peerCount()` never counts a dangling pointer.

I split `start()` into `checkConfiguration`, `resolveFolders`, `scanShare` and `listen`, chained so the first failure returns its error. `resolveFolders` sets the store's root along the way. `scanShare` replaces the catalogue even when the share then turns out too large, so a failed start can leave a fresh but unused catalogue behind. I note that rather than hide it. `skipped` becomes a member so that, after a successful listen, `start()` can log the port and file count and then one line per skipped entry. The state enum becomes `enum class`, typed as `State`, so it no longer converts to and from `int`.

Tests should construct a `ServerPeer` over a socket pair with a hand-built catalogue and store, with no server at all. They should check that a "list" request gets the catalogue reply and that an unknown id is refused. They should also check that `saved` carries the receipt and that `ended` arrives once per connection. On the server, each start failure should report its message, and a successful start should log the start line before the skipped lines. `peerCount()` should return to zero after clients disconnect.